With lsAlways in grid mode, painting links walks every link in the chart on every paint, which is slow for large charts. Paint should reach links through an index of where they run and stay exact. That index needs a reliable signal whenever any link's ends or style change.

Today TkvDataEntity_Link exposes LinkStyle as a plain public field. The automation wrapper reads it and writes it directly in get_LinkStyle and put_LinkStyle, and so do AddLink and the tests. Any writer can change a style without anyone noticing. That breaks a cached index of link spans, because a change to tlsUserDraw, for example, changes how a link is handled. The ends already go through SetEnd and ForgetEnd, so those are natural places to bump a static change counter. Style must go through a setter too.

So I make the style private behind LinkStyle() and SetLinkStyle(). The setter returns early when the value is unchanged and otherwise bumps the counter, Changes(). The counter is static, not per chart, which is probably fine because links live only on the window thread. In this file, put_LinkStyle keeps its range check against tlsDefault..tlsUserDraw and its error text, and then calls the setter. Reads switch to the getter. AddLink and the tests that assign styles need the same switch. A test should check that the indexed paint draws exactly what a full walk draws, in the same order, after ends and styles move.